Two problems in the grid. With right-to-left alignment, changing one cell and repainting just that area leaves old pixels behind. A cell's frames and lines reach a few pixels into the cells beside it, and those pixels are neither invalidated nor redrawn, so a partial repaint no longer matches a full paint. Separately, reordering a block of rows after a sort re-checks that the order is a valid permutation at each layer. For a large table that is wasted work. Mirrored grids should repaint cleanly, and an order already known to be valid should apply without being rescanned.

Reordering today runs as follows. TCustomGrid::ReorderRows checks the bounds and throws EInvalidGridOperation unless IsPermutation holds. It then calls ReorderRowsData, and TStringGrid hands the order to TGridCellStore::ReorderRows, which runs IsPermutation over the whole order again. If that check fails it falls back to PermuteInPlace. A sort that builds its own order would pay for the scan a third time. I want a protected grid entry that keeps the bounds check but only asserts the permutation with ZV_INVARIANT. I also want a store entry that goes straight to the list-swapping path, and TStringGrid's ReorderRowsData will use that entry. This is valid because the grid only calls ReorderRowsData with an order it has already checked. The public ReorderRows keeps its throw, and the store's ReorderRows keeps its tolerant fallback for other callers. Its resize moves into the fallback branch, since the new entry resizes on its own.

The repaint problem is in InvalidateRect. The TGridRect overload turns the box into a TRect and invalidates exactly that area. The TRect form is simply inherited from TWinControl. When the grid is mirrored, a cell's drawing spills past its own lines, so the neighbouring pixels that still hold the old drawing are never marked dirty. Paint also picks which cells to draw using the exact update region. That means even a neighbour whose pixels were invalidated might not be drawn over in the same order as in a full paint.

I will give the grid its own TRect overload, replacing the inherited one. It grows the area by NeighbourReach only when UseRightToLeftAlignment is on, and the TGridRect overload will route through it. Left-to-right stays as it is, because the reach is zero there. An empty rect still returns early. Paint needs the same reach in two places: it widens the bounds used to find the visible columns and rows, and it widens each cell's drawn area before testing it against the update region. That way a partial repaint draws the same cells in the same order as a full one.

Tests should compare a mirrored partial repaint against a full paint pixel for pixel. They should also show that the protected reorder gives the same rows as ReorderRows, that ReorderRows still throws on a bad order, and that the store's fallback path for a non-permutation still works.